Connections made from the connect dialog always use active-mode FTP. Most users sit behind a router that drops the server's data connections back to them, so listings and transfers fail for them. I want a "Passive mode" choice in the connect dialog that is saved with each host profile. A profile saved before this option existed must keep working in active mode. A brand-new profile should start with passive mode on. If the user changes the box by hand, switching profiles or typing a name must not override that choice.

Today a host profile stores the host, user, password, remote directory and local directory, and nothing about the transfer mode. The connect dialog mirrors those fields. ShowLoadedFields fills them from m_loadedProfile. OnProfileEdited already has one piece of smart behaviour: a name that no stored profile has gets the folder shown now as its local directory, unless the user edited that field by hand (m_bLocalDirChosen). Passive mode belongs next to that.

In the store I will write "Passive" as "1" or "0", the same string form the settings use elsewhere. On load, only "1" means passive. A profile stored earlier has no value at all, so it reads as active and its behaviour does not change.

In the dialog, the checkbox follows the same pattern as the local directory. It needs its own "chosen" flag, set on clicked so that programmatic setChecked calls do not set it. The flag is cleared whenever the loaded fields are shown. I considered defaulting the checkbox from the dialog's state alone, but a new profile needs passive on while a stored old profile must show off. That means telling the two apart. A stored profile always has a host, and one that is not stored reads as placeholders, so comparing m_strHost to PLACEHOLDER is enough. In OnProfileEdited, a typed name that matches a stored profile, or an empty name, shows the loaded value. Anything else shows passive on. The checkbox also needs an object name for lookup, a row in the form layout and a place in the tab order, before OK. EditedProfile has to carry the box's state into the profile.

The test should pin down several things. An old profile with the key removed loads as active. Saving a passive profile writes "1" and loads it back as passive. The dialog shows the stored off state, and typing a new name turns the box on. Activating the passive profile shows it on. Clicking the box and pressing OK writes "0" for that profile, and the current profile reads as active.